The tree construction source file opens with a block of small helpers: whitespace scanning, a check for a hidden `type` attribute, splitting leading whitespace off a character token, keeping only whitespace while reporting errors for the other characters, and the shared close-an-element steps. This block sits between the includes and the constructor, so a reader meets these details before the run, the dispatcher and the insertion mode that the file's header promises. I want the file to read in the order the header describes, with the shared steps grouped and labelled at the end. Behaviour must not change.

Right now the file starts with a header comment naming the run over the tokens, the dispatcher, the insertion mode and the parse errors. Directly under the namespace opening there are the free functions `leading_whitespace`, `all_whitespace` and `has_hidden_type`, followed by the member helpers `insert_leading_whitespace`, `process_leading_whitespace`, `whitespace_only` and `close_element`. Only then does the `tree_builder` constructor appear. The file goes on through the dispatch logic and finishes with `is_html_integration_point`. So the top of the file is taken up by utilities the header never mentions.

This is purely a readability problem. Those helpers are what many insertion-mode rules call, and they serve the spec's tree construction steps, not the other way round. Putting them first makes the reader scroll past whitespace splitting and error-per-character logic before finding where parsing actually begins. I plan to move the whole block, unchanged, to the end of the namespace after `is_html_integration_point`. It goes under a section comment, "steps many rules share", in the same dashed style the header uses for its sections. I will also extend the file's header comment to list that section, so the header matches the contents.

I considered the other layout the code suggests, which is a separate source file for the shared steps. The header already assigns some members to other files, for example quirks.cpp. But these helpers are short and the rules in this file use them directly. A new file would mean touching the build for no gain. Keeping them here, at the bottom, is enough.

The edge cases are about order and linkage, not behaviour. `leading_whitespace`, `all_whitespace` and `has_hidden_type` are free functions defined in namespace `html` without `static`, so they probably have declarations in a header. I need to confirm that, and that nothing earlier in this translation unit calls them without a prior declaration. If any earlier code relied only on the definition appearing first, moving it would break the build. `whitespace_only` calls `all_whitespace` and `insert_leading_whitespace` calls `leading_whitespace`, and both callees stay above their callers within the moved block. The member functions are declared in the class, so their position does not matter. The bodies must be copied exactly. That includes the UTF-8 continuation-byte test that gives one `unexpected_character` error per character rather than per byte, and the `keep` argument passed to `generate_implied_end_tags` in `close_element`.

One other change goes with this. The class header's "node tests" section comment should note that `is_html_integration_point` lives in tree_builder.cpp while the rest of the node tests are inline there. That is a comment-only edit, so a reader of the class declaration knows where to look.

No new test is needed, since no behaviour changes. The existing tree construction tests should pass unchanged. It is still worth making sure they cover the cases the moved code handles. Those are mixed whitespace and text in table contexts, where `whitespace_only` reports errors. They also include multibyte non-whitespace characters, where exactly one error per character is expected, and `<input type=hidden>` matched case-insensitively. A clean build with warnings enabled would also catch any missing forward declaration.